Readers of the connectivity check wait only a bounded time. If the check is still running when their wait ends, they proceed as offline. A check that finishes after that point can still mark the product online, so a slow server that answers late flips the state after the readers have already decided. Once a reader has settled on offline, a late answer should leave the product offline.

Today every reader calls WaitFinished with its bound, then builds system info or answers IsOnline from whatever state exists. Finish(true) sets connected_ unconditionally. A probe that outlasts the readers' bound therefore turns the product online after they have already acted on "offline", and the results disagree. I want a decisive wait. If the bound runs out with the check unfinished, that reader marks the state offline for good, and Finish then keeps connected_ false.

Simply rejecting every late Finish would be wrong in one case: a check that has already seen the server answer and is in the middle of reporting "connected". For that I let the check ask BeginConnected first. It returns false if a reader already decided offline. Otherwise readers whose bound expires wait up to a short settle bound more.

The callers in the condition refresh and in CMsgUtil switch to the decisive wait. The destructor comment's worst-case join time also needs a look, probably going from about 5 s to about 8 s.

Unit tests should pin down two things. A plain WaitFinished decides nothing. A zero or expired WaitForDecision makes a later Finish(true) stay offline.